A clean project that a PUT, POST or DELETE makes dirty should be announced as "project_dirty" exactly once per request. Today each route decides this for itself. Frames also announce their own change, so some requests may announce twice and others not at all. The front end relies on this event to show unsaved work. The adapter's header comments and lock-order table should describe how this works once it is reliable.

Right now the announcement happens in several places. ChangeConfiguration wraps its change in AnnouncingTurnDirty. DeleteFrame compares IsProjectDirty before and after and publishes the new state when it differs, which can even be false. NTALFrame::SetProjectDirty calls PublishProjectDirty from whichever thread wins the atomic exchange. The job row tries to tell only of a change that nothing else told of. Because every route does its own bookkeeping, rows can announce twice or not at all. I'm moving the decision into the verb dispatch: PUT, POST and DELETE build one ProjectDirtyGuard around the row, GET gets none, and a frame's turn to dirty goes through ProjectDirtyGuard::TellTurnedDirty. That makes the enclosing request do the telling, and the frame only publishes itself when no request is running, as with an amplifier's own change. I prefer this to another per-row wrapper, which would just grow the same scattered logic.

In this header, only the comments need to change. The sink slot mutex entry in the lock order should say it is taken under level 5 by every frame or channel send, and when a frame's turn is told through the adapter. PublishProjectState's comment should say that the guard passes true and the project operations pass false. The Jobs comment should say that the starting row tells the dirty turn. Tests should check several things: exactly one project_dirty when a mutating request dirties a clean project, including a job's AssociateFrames; none when the project is already dirty; none for GET; and that a change with no request running still announces itself.